The PLU page in the administration sheet shares the register context's fields (m_PluCode, m_PluPrice, m_PluDepartment and the rest) with the running job. If a register is busy and the page sends several PLUs in a row, each queued job reads whatever the context holds when it finally runs, so every one can program the last values typed instead of its own. The page should also show the register's last PLU exactly as this page sent it. Each send has to carry its own values so queued sends stay independent.

Right now CPlus::Send validates the price and Price 1, writes every field into ecr->m_Plu*, and calls StartJob(*ecr, kJobPlu). The job learns its inputs only by reading those context fields later. When another job holds the register's mutex, the PLU job waits. Meanwhile the next Send overwrites the same fields. The data is bound to the register, not to the request, and that shared state is the root problem. LoadInitial and LoadPlu read the same fields back, so the page shows whatever last passed through them.

I could keep the context fields and snapshot them when the job starts. But that leaves two copies of the truth and still lets other code touch them. I'd rather the job be a value: CPluJob carries a CPluRecord, and StartJob takes that kind instead of an integer code. What the page remembers moves into a per-sheet store, Remembered(ecr).m_Plu. Send fills it with code, description, validated price, department, tax, discount, offer, Price 1 and fmult, then hands a copy to the job. LoadInitial and LoadPlu read department, tax, code, description and price from that record, so another page's values never stand in for them. The aggregate initializer order has to match CPluRecord's member order exactly, because swapped strings would compile silently. The refusal paths must still leave the record untouched. They return before anything is assigned, and the department-limit test already checks that m_Plu.m_Code stays empty after a refused send.

COffers gets the same treatment. So do departments, headers, reports, zero-set and rollback, and JobCodeOf probably keeps the tracing. A test should block the register, start three PLU jobs with codes 61, 62 and 63, then change the record to 99 and release the register. Each upload must carry its own code, and none may carry 99.